Several offscreen GL tests (the text overlay, food drawing and picking tests) each rebuild the scene's projection and camera by hand with glFrustum and gluLookAt. The copies can drift from what the real view uses. The tests should get the exact same camera setup as the application, so they check what actually gets drawn.

Right now the text overlay test's sceneCamera() loads a frustum of ±0.4·4/3 by ±0.4 with near 1 and far 1000. It then calls gluLookAt from z = -10 toward z = -500 with +y up. The food and picking fixtures repeat the same sequence using kWidth/kHeight. Nothing ties these copies to the application's real camera, so if the view's field of view or eye position changes, the tests keep passing against a stale scene. These tests are also why the GLU header is included at all.

Each fixture should call the view's shared SetProjectionAndCamera from view/Camera.h. Sharing a fixture helper between tests would not do it, because it would still sit apart from the code that renders. The text overlay passes 4 and 3, which keeps its 4:3 aspect. I need to confirm the shared function sets the same projection and modelview matrices, including the eye at -10, so the existing pixel-count assertions still hold. Once it does, the glu.h include can be dropped from these tests.